Every GUI benchmark executable repeats the same startup code in main: it creates a QGuiApplication, then initializes, runs and shuts down Google Benchmark. That code should live in one shared place, so the benchmark startup can be fixed or extended once for all benchmark binaries.

At least six benchmark executables end main with the same five steps. They construct a QGuiApplication from argc and argv, call benchmark::Initialize(&argc, argv), call RunSpecifiedBenchmarks and Shutdown, and return 0. What comes before those steps differs. Some set QT_QPA_PLATFORM to offscreen, two force the OpenGL graphics API with QQuickWindow::setGraphicsApi, and one first parses its own arguments in a loop. Those setup steps have to run before the application object exists, so I keep them in each main. Only the common tail moves into a shared runGuiBenchmarks(argc, argv), declared in a new guimain.h.

The helper has to build the QGuiApplication itself and keep it alive while the benchmarks run. It must hand argc to benchmark::Initialize by reference, as the current code does, so benchmark flags are stripped from the arguments, and it must return 0 on its own. The build files probably need the helper's source linked into each benchmark target, which I still need to check. A reasonable check is that every benchmark binary still builds, lists its benchmarks, and honours --benchmark_filter.